The test ItIsLookedIntoAfterTheFirstFrame in the DesktopTrash suite can fail on a slow or busy machine. It waits at most 5000 ms for StartupDone. If the first frame comes late, the wait can run out, or a deferred startup step can fire before the frame. The test should hold however slow the machine is, because its point is ordering, not timing.

Today the test shows the form and calls QTest::qWaitFor on StartupDone with a 5000 ms limit. It then checks that no os2::TrashWatch existed when the first frame was painted and that the Trashes show empty. The startup probably has a fallback: if no frame arrives in time, it goes ahead anyway. On a loaded machine that fallback can fire before the first frame, so the frame sees a watch that already exists. The wall-clock wait can also expire first. Either way the test is flaky.

I will not raise the timeout. Instead I set QOR_FAST_CLOCK to "1/1000" through qor::testing::ScopedEnv, which probably slows the startup's own clock so that the latest-start fallback moves far off. The wait then uses qor::testing::RunEventsUntil, which pumps events until StartupDone with no fixed 5000 ms limit. ScopedEnv restores the environment when the test ends, so other tests keep the normal clock. I still need to check that this variable only stretches the fallback and leaves the startup path itself alone. The test should keep pinning down that watchedAtFirstFrame is false and that the Trashes show empty afterwards.